The text codec tests are longer than they need to be. Each table test declares a named row struct only to loop over it once. The round-trip samples sit in a separate array. The ampersand check has a test of its own, although it is only two lines. The other test files in the suite are being tightened in the same way, and this file should match them. Every existing case and expected value must stay, including the embedded NUL, the invalid-sequence rows and the cut limits. Codec behaviour must not change. The aim is less noise when reading or reviewing the tests.

At present the test file uses five tests plus some scaffolding. ValidTextRoundTripsExactly builds a `samples` array of strings and loops over it. BytesThatDoNotDecodeShowAsLatin1 and CutsNeverSplitACharacter each declare a `struct Row` and then a `const Row rows[]`. CharactersNoEncodingHoldsBecomeQuestionMarks builds a wstring with push_back calls. AmpersandsAreDoubled sits apart with its two checks of DoubleAmpersands. Nothing here is wrong. It is only more ceremony than the cases need, and the neighbouring test files are moving to anonymous const structs and compact tables.

For the round-trip test I can iterate directly over a braced list. The catch is deduction. A braced list becomes a `std::initializer_list<std::string>` only if every element has the same type. A mix of string literals and one `std::string` will not deduce, so I wrap every element in `std::string(...)`, and the empty case becomes `std::string()`. The NUL sample has to keep its explicit length of 10. Without it the constructor stops at the embedded `\0`, and the case would quietly stop covering it. The array behind the list lives for the whole range-for, so binding each element by const reference is fine.

For the two table tests I fold the type into the declaration as `const struct { ... } rows[] = {...}` and loop with `const auto&`. The members stay the same: bytes and text, and text, limit and cut. So the `<< row.bytes` and `<< row.text << " / " << row.limit` failure messages still work. In the cut table I pack the short rows several to a line. The two rows that carry comments, the two-byte character crossing the limit and stray bytes counting one by one, stay on lines of their own so the comments still point at them. The Latin-1 table keeps its per-row comments unchanged.

The wstring for the unencodable case can be a brace-initialized `std::wstring{L'a', static_cast<wchar_t>(0xD800), static_cast<wchar_t>(0x110000)}`. The explicit casts are needed here too, because list-initialization rejects narrowing. They are the same casts the push_back version used, so the code units reaching EncodeText stay the same, and the expected result is still "a??". I fold the DoubleAmpersands checks into this test and rename it UnencodableCharactersBecomeQuestionMarksAndAmpersandsDouble. The downside is that one test name now covers two concerns. Since every check uses EXPECT_EQ and not ASSERT, a failure in the first part still lets the ampersand checks run and report. I can accept that to drop a near-empty test.

Nothing in production code needs to change. This is purely a restructuring of the tests. Whether other test files pick up the same pattern is their own concern; the ones changing alongside this one appear to be doing the same kind of tightening, so the style will match.

What the tests must still pin down is exactly what they pinned before. Every valid sample, including the empty string, the embedded NUL and U+FFFF, must survive encode after decode byte for byte. Each malformed sequence must decode to its Latin-1 reading. Surrogates and values above the Unicode range must encode as '?'. Ampersands must double, including a trailing one and the empty input. CutToBytes must never split a multi-byte character while still counting stray bytes singly. I'll check the counts as I go: seven round-trip samples, eight cut rows, and all the Latin-1 rows carried over unchanged.